When the server says no to any step towards an interactive shell (opening the session channel, the pseudo-terminal, or the shell itself), the shell channel fails but the session stays up. The user is left logged in with an empty page and no explanation. A refusal like this should end the session for good, with an error that carries the server's reason. The page should show why and then "Disconnected from server". It should not retry, because the same server would refuse again. Refusals of other channels, and failures on our own side, should behave as they do today.

Right now `serviceChannel` sends every failure to open a channel through `openFailure`. That logs the text and calls `failChannel` with a `HalvexCoreErrorChannel` error, and the channel reaches `Closed`. In `mainLoop`, the sweep over closed channels only ends the session for a shell that has `remoteEOF` set and was not closed on request. It reports `ShellEnded` when the exit was reported and a retried protocol error otherwise. A shell that was refused before it ever opened probably never sees `remoteEOF`. So it is erased silently, and the authenticated session just sits there.

I want the refusal recorded on the channel's IO as the failure text, and only for `Kind::Shell`. Then the sweep in `mainLoop` can return a new `HalvexCoreErrorShellRefused` error carrying that same text. The controller's retry logic probably needs a look, so that this code is treated as final like `ShellEnded`. I check the refusal before `shellEnded` and `shellDropped`. A refusal is the more specific cause, and if several channels were refused I keep the first text.

The hard part is telling "the server answered no" apart from other failures. I don't want to treat every shell open failure as final. A local `ssh_channel_new` failure, or a session that is already broken, should stay on the existing paths. So `openFailure` gets an explicit `refused` flag. For the channel open, a server refusal already shows up as `io.refusal`, so `io.refusal.has_value()` is the signal. For the pseudo-terminal and shell requests, the failed libssh call leaves `SSH_REQUEST_DENIED` as the session's last error code, so `failure` checks `ssh_get_error_code`. Channel creation calls `openFailure` directly with `false`. Direct channels never set the field, so a refused port forward still does not end the session.

Tests should cover both a real sshd and the scripted server. On sshd, `MaxSessions 0` covers the session channel and `PermitTTY no` covers the pseudo-terminal. On the scripted server I need a refuse option for each of the three steps. The assertions: the shell channel closes once with the channel error and never opens. The session error has code `ShellRefused` and the same description as the channel's error. The session disconnects exactly once and the TCP connection goes away. After the retry delay the controller stays idle, with one connection and zero shells. The page shows the reason and "Disconnected from server" and stays open.